Some of the file list view's small text and attribute rules live inside the view itself: trimming leading and trailing control characters and spaces, turning the selected file types into an attribute mask, and building a drive row's caption from its letter and shell display name. Because they are private to one class, other code cannot reuse them, and they cannot be tested without building the whole view. I want these rules moved to shared places so other code and tests can use them. Trimming, listing, parent-directory caption handling and drive captions must behave exactly as they do now.

Right now the view has a file-local `trimmedText` that drops characters of code 0 to 32 from both ends, using two index loops and `mid`. `SetParentDirCaption` calls it to compare the new caption with the stored one, ignoring case through `TKestrava::asciiUpper`. `RefreshList` calls it on `m_mask` before splitting on ';'. The member `attributeMask` reads only `m_fileType` and ORs together `faReadOnly`, `faHidden`, `faSystem`, `platform::faArchive` and `platform::faNormal` for the matching ft* values. `ListDrives` builds each caption inline as " (X:)  " followed by the shell display name, cut at its first '(' when there is one.

None of these depends on view state beyond what is passed in. `attributeMask` is a member only because it reads `m_fileType`. That makes all three hard to reach from tests or from other list code, which probably needs the same rules. Trimming fits best next to `asciiUpper` in `TKestrava`, since the view already uses that namespace for string handling. The attribute mapping becomes a free function of the file-type set, so the call site passes `m_fileType` and adds `faDirectory` as before when folders are shown. The drive caption becomes a function of the letter and the display name, so `ListDrives` no longer needs its `displayName` and `bracket` locals.

I am keeping the custom trim rather than switching to `QString::trimmed`. That one removes Unicode whitespace, which is not the same set as "code at most 32": it treats some non-ASCII spaces as whitespace and leaves control characters that are not whitespace. Changing that could alter how masks and parent-directory captions compare, so the shared version has to keep the `<= 32` test and the `first < last` / `last > first` bounds exactly.

Edge cases to keep: an all-blank or empty mask must still trim to empty so `RefreshList` falls back to "*.*". A display name with no '(' is used whole. One that starts with '(' gives an empty tail after the prefix. Text before the bracket keeps any trailing space, as the inline code does now. An empty file-type set gives mask 0. The `attributeMask` declaration has to come out of the class header, and the new helpers need declarations wherever they live. I should also search for other copies of the trim or drive-caption logic that could use the shared versions.

Tests should pin down several things. For trimming: a string of only control characters, characters of code 32 and 33 at the edges, and inner spaces left intact. For the attribute mapping: each file type on its own and a combined set. For drive captions: a name with a bracket, one without, and one starting with '('. Each result should match what the old inline code produced.